The reverb's tests only check coarse behaviour: the level-zero case, the overall 60 dB decay time, and the reported tail. Nothing checks that each of the five feedback combs and the two all-passes echoes at its own delay with its own loop gain. Nothing checks that a level changed between processing blocks actually takes effect. A rework of the reverb's inner loops or of how it hands settings to its elements could break either of these and still pass. I want tests that hold the reverb to its defined structure sample by sample, and that catch a level change that never reaches the elements.

The existing reverb tests cover three things. Level zero makes the combs transparent and turns the all-passes into plain delays. The energy of an impulse's tail falls 60 dB in three times the level, in seconds. The reported tail covers the decay. An energy measurement is blind to a comb with the wrong delay, or to swapped all-pass gains, as long as the total decay comes out about right. The reverb also probably passes settings to its combs and all-passes only when they change. If so, a level changed between two Process calls could be dropped and no current test would notice, since they all set the level once up front.

For the structural check I want an independent model of one channel, written plainly in double. It has five feedback combs at 39.7, 43.2, 46.7, 50.2 and 53.7 ms, summed and fed into two parallel all-passes of 5 and 1.7 ms. Each loop gain is 0.001^(delay/decay). The decays are 3V for the combs, 3V/31.25 for the 5 ms all-pass, and 3V/911 for the 1.7 ms one. The output is 0.73 times the input minus 0.04·0.45 times the sum of the all-passes. Running at 40 kHz makes every delay a whole number of samples (1588 to 2148, then 200 and 68), so the model needs no interpolation and can be compared sample for sample within 2e-5.

I use level 0.1 so that the early echoes are large and well separated. The comb gains are about 0.40 down to 0.29. The 1.7 ms all-pass's gain becomes negligible, so it acts as a plain 68-sample delay. That lets me also assert each comb's first echo on its own, at the comb's delay plus 68 samples, with value -0.018 times that comb's loop gain. If a comb is off, this names which one, where a full-trace failure would only give a sample index. I drive both an impulse and a 400-sample noise burst over 12000 samples. The burst is there because an impulse alone could hide cross-terms that only show when the inputs overlap. The work runs in 512-sample blocks so block boundaries fall inside the echoes. The stereo enhancer is off so both outputs must be identical.

For the level change, I start at level 0 and process a 256-sample block holding the impulse. With no feedback, the impulse is still sitting in the comb lines. I then set the level and process the rest of the 22050 samples. If the new feedback is in place, the impulse comes round again after the shortest comb's 39.7 ms and leaves energy after 45 ms. I check that this energy exceeds 1e-6 for level 1.

The control is level 0 throughout, where that late energy must be exactly zero. Exactness holds because at level 0 the all-passes are pure delays of at most 5 ms and the combs have no feedback. The control keeps the test from passing on energy that has nothing to do with the change.

The reverb itself needs no change for these tests, only the test file. If the sample-exact model disagrees with the reverb, I'll look at whether single-precision accumulation in the elements exceeds the 2e-5 bound before loosening it. Probably it does not over a tail of this length.